Importing a team file does not finish the job. When one of the team's files already exists, the "Overwrite or Rename?" box appears, but either answer keeps the old file and skips the imported one. The imported team is also probably never added to the team lists, so the game cannot pick it. A team whose name is already listed should not be imported at all. Importing should honour the answer to the box and add the team after the existing entries. A name clash should be refused with a clear message and leave every file untouched.

Today ImportTeamFile unpacks the members of an exported team file one by one. If a member's file already exists it shows "The TEST.PBK file for this team already exists. Overwrite or Rename?" with the caption "Vosklund!". It then keeps the existing bytes whatever the answer is, moves on to the other members, and counts only those. The current test pins that behaviour down: it expects 3 instead of 4 and expects TEST.PBK to still read "mine". So the box offers a choice that the importer ignores. As far as the tests show, nothing puts the imported team into "teams.inf" or the per-kind catalogues either, so an imported team is probably unreachable from the team lists.

I want each answer to do what it says. On IDYES the imported bytes replace the file in place. On IDNO the member is unpacked under a free name, TEST1.PBK for the first clash, and everything that referred to it follows: the team's teams.inf entry names TEST1.PBK, and playbook.inf gets a line for it. The existing TEST.PBK stays "mine" and keeps its catalogue line. In both cases the other members still unpack and the count is 4. I'd rather keep the three-way box than pick a fixed policy, because the text already promises a choice, and a silent overwrite would destroy a user's edited playbook.

After unpacking, the team has to be registered. I append its entry to teams.inf at the next key after the existing ones, never overwriting key 0. I add "TEST.TDF,Testing University" to teamdata.inf on a new line after the existing entry. For a renamed playbook I add a playbook.inf line whose display name is the file name itself, since the file has no name of its own yet. When the playbook was overwritten, its catalogue line is already there and must not be duplicated. The first test, where the fixture probably already holds one team, should also see the imported team at key 1.

Before any of this, a name check runs. If the team's full name, the second field of a teams.inf entry, is already listed, the import is refused outright with "The Testing University name for this team already exists. You must rename it for it to be imported into Vosklund." It returns -1 and writes nothing. I check this first so that a refused import cannot leave half a team on disk. The test compares the directory listing before and after the call.

The edge cases are about determinism and leftovers. The free-name search must start from a clean directory, so each case removes TEST1.PBK and rewrites all four .inf files. Newlines between catalogue entries have to come out exactly, with no trailing newline added, because the tests compare whole file text. No error messages may be logged on either path. The original four-member test must still see exactly five files, meaning no temporary file is left behind.

For the tests, I add a small Text helper that reads a file as a string, so the catalogues can be compared whole. I turn the "kept" test into a table over IDYES and IDNO. For each answer it checks where the playbook bytes land, the untouched "mine" file when the playbook is renamed, the coach and fight-song bytes, the single box with its exact text and caption, the key-1 entry read back through ReadTeamInfoEntry, and the exact teamdata.inf and playbook.inf contents. A separate test covers the name refusal. Other team-list code, such as deletion and saved-season keys, probably still needs a look to confirm that appending at the next key fits it.